When no task is selected, the HUD task bar's slot sits blank. This also happens when the task list is missing altogether. Meanwhile characters may be waiting to talk to the hero, and the player gets no hint of it there. In both cases, the task text should show the tooltip line of the first character who wants to talk. It should show nothing if nobody does. That way the bar always tells the player where to go next.

Today Refresh returns early when either the "Slot" child or the task XML is missing, so a missing task list leaves the slot untouched. When tasks exist but m_sCurrentTask is empty or no longer found, FillTaskSlot gets a null task and the slot stays empty. The wants-talk notifiers manager already holds the list of characters waiting to speak, and each entry carries an sControlToolTip. I can reuse that text rather than invent a new message.

I'll split the early return. Without a slot there is nothing to draw into, so I still return. Without tasks I fill the slot from the notifiers and then return. In the normal path, I call the helper after FillTaskSlot only when task is null, so a real task is never overwritten. I'll put this in a small ShowWhoWantsToTalk(CEntity&) member rather than inline it twice. The helper looks up the "Task Text" child and sets its text to the first notifier's tooltip. If the manager instance is null or its list is empty, it sets an empty string, so stale text from an earlier notifier doesn't linger. The header needs the new declaration, and the source file needs the include of CAIWantsTalkNotifiersManager.h. The control-visibility code at the end of Refresh still runs only when tasks exist, as before.

Tests should cover several cases. With no tasks and one notifier, the text equals its tooltip. With a current task, the task text wins. With no task and no notifiers, the text is cleared. With no slot, nothing crashes. It is still unclear to me whether Refresh runs whenever the notifier list changes; I need to check that.